The sensor reading store hard-codes the number of sensor types in two places: the bounds check in `reading()` and the size of the per-hardware readings array. If the sensor type enumeration gains or loses a member, these can fall out of step and cause out-of-range access or silently dropped types. Both should follow the enumeration automatically.

Today `reading()` rejects any `type` above 8, and each `Hardware` entry holds `readings[9]`. Both assume there are exactly nine type codes, 0 through 8, and nothing ties that assumption to the `SensorType` enumeration. Since this lookup runs on every poll with mostly out-of-range arguments, the guard has to match the array size exactly. Two separate literals make that easy to break.

I'll add one private constant, `typeCount`, computed as `codeOf(SensorType::Other) + 1`. The guard becomes `>= typeCount` and the array is sized by the same constant. This relies on `Other` being the highest code and `codeOf` being usable in a constant expression, which I still need to confirm. The unsigned cast keeps rejecting negative types. Elsewhere, bare comparisons such as `item.type == 0` should go through `codeOf(SensorType::None)` as well. A test should check that `reading()` returns nullptr for type `typeCount` and for -1, and returns a valid entry for the type of `Other`.